The DX9 shader tests leave gaps. When vertex shaders are enabled but the selected handle names no shader, nothing checks that the draw still falls back to the fixed-function pipeline. Creating a shader from HLSL-compiled tokens is also untested: their constant table should bind the caller's named constants to registers on a copy of the list, drop names the shader does not have, and leave the caller's list alone. The free token function should refuse assembler tokens, which carry no table. Uploading named constants at draw time should be described by a test now, to be turned on once that upload works.

The only shader-mode fallback test today draws with no vertex shader selected. It expects the "Vertex shaders are enabled, but no vertex shader has been set." report, no internal vertex shader, and green pixels from the fixed-function path. A stale or wrong handle takes a different route: setVertexShader stores it, and only the draw finds that it names nothing. I want both cases in one test, driven by a small table of handle and expected report. The second case is handle 99, which should give "Invalid handle: 0x00000063". Each case gets a SCOPED_TRACE and opens and closes its own frame. I count the report with EXPECT_LE(1, ...) instead of an exact match, because the invalid-handle message may come out more than once on the way to the fallback. The test also checks that getVertexShader returns the stored value, so it is clear the refusal happens at the draw and not at the set.

The byte-code constructors createVertexShader and createPixelShader are only tested today with assembler output, which has no constant table. Real callers also pass tokens from D3DXCompileShader, and then the constants list should be bound through the table. I will compile a small vs_2_0 program with an offset constant and a ps_2_0 program with a colour constant, inside a local lambda. Putting the compile step in the test keeps the assemble() helper unchanged. Both token vectors are asserted non-empty, so a compile failure cannot pass quietly.

The vertex list names "offset" and also "absent". The test checks three things: the caller's list still has two entries, the bound list on the record has one, and that one is "offset". The pixel record's bound list has one entry. Those checks alone would pass even if the bound list were never used. So the test draws with the shader's base registers filled in directly through SetVertexShaderConstantF and SetPixelShaderConstantF. The triangle should then be moved up by 0.5 and coloured blue. I sample one point inside the moved triangle and one where the triangle would have been without the offset. The test ends by passing assembled tokens to createVertexShader_HLSL. It should return -1, leave the shader null, and report "Could not extract constant table from shader binary definition- check" exactly once.

Setting draw-time values by name, through setVectorConstant and the constant helper, is a separate path. I am not sure it sends values to the device yet. I will write it as a DISABLED_ test with a comment saying it is enabled once kaDxShaderConstantHelper::updateShaderConstants sends values. That way the expected behaviour is written down now: the register read back holds 0.5, and the pixel is offset. It does not fail the suite in the meantime.

In the source files, the pixel and vertex files each have their own copy of keepCopy and copyTokens in an anonymous namespace. Having two copies means the two paths can drift apart. I will move both into one shared place next to the HLSL creation code and include kaMemory there for the pooled allocation. Before copying, the token copier also checks that the source is not null.

Several long calls in the test file and the HLSL source go past the column limit or are wrapped unevenly. I will reflow them in the same change so the files keep to a single format. These edits change layout only, with no change in behaviour.